When extracting a resource to a file fails partway, the target path is left in a bad state. A write that fails or stops short leaves a truncated file where the earlier one was, because the earlier file is overwritten in place from the first byte. A hard link at the path is written through, so a file in another folder gets overwritten too. Extraction should only replace the file at the path once the new content is complete. On any failure the earlier file must be untouched, no stray file may be left in the folder, and no handle may stay open.

Right now ExtractResourceToFile goes through the file hooks in two steps. It creates the target with the Windows Create, which opens it with CREATE_ALWAYS, and then writes the resource with one call. The tests pin this down. The loop that fails each call in turn expects exactly two failures: creation gives EFCreateError and the write gives EWriteError, with the file left in place and closed. The short-write test expects the fixture minus its last byte to stay on disk. So any file already at the path is truncated before the write has even started, and a failure leaves half a file. Because the path is opened rather than replaced, a hard link at that name means the bytes land in whatever file it shares data with.

The fix I have in mind is to write into a fresh file next to the target and move it over the path only once the write has fully succeeded. The file layer is getting a CreateNew hook, which refuses an existing name, and a Move hook, which replaces the target: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, and rename() elsewhere. A move swaps the directory entry instead of writing through it, so it deals with hard links as well, and the other file keeps its content. Trying to fix this inside the existing Create path, for example by truncating later or writing at offset zero, would still modify the linked data, so I'm not going that way.

This gives three failure points instead of two. Creating the fresh file and moving it both raise EFCreateError with the path as the caller passed it, so the message stays "Kann Datei … nicht erstellen", and the write raises EWriteError. After a write failure or a short write, the fresh file has to be closed and removed. After a failed move, it has to be removed as well. CountingFiles probably counts calls through the hook table, so it needs a look to make sure CreateNew and Move are counted and can be made to fail. Otherwise fail_at never reaches the third call.

The old IsClosed helper is no longer needed, since the file that was written is gone after a failure. Instead, I'll list the folder, sorted and joined with spaces, and compare that. This catches a leftover fresh file whatever name it was given. In the cannot-be-created test, this listing replaces the check that nothing was written. It expects only "folder held.txt", which also shows that no fresh file was left behind when the path itself cannot be opened.

The call-failure test then runs twice, once with no earlier file and once with "earlier content" at the path. Each round has to fail at calls 1, 2 and 3 and then succeed, with no handle open. The listing must be empty or show just the target, and the earlier content must be byte-for-byte unchanged. The short-write test changes its expectation: the earlier file survives and the folder holds only it.

Finally, a new test creates a hard link at the path to a file in a second scratch folder and extracts over it. The path should then hold the fixture, the outside file should still read "a file elsewhere", and the folder should list only the link name. Symbolic links aren't tested here; the test comment points to the launcher shell script for them. I'll add the includes for algorithm and vector that the helper and the expected call list need.